Counting the words of a large text to build its vocabulary is slow. Each word is tallied through a general-purpose hash map keyed by owned strings, and each character is lower-cased by an out-of-line call. Scanning should get faster, and every word's count must stay exact.

Right now `is_letter` and `lower` are declared in this header and defined in the implementation file. The scanner calls them for every byte of every line, and since the compiler cannot inline them there, each byte costs a function call. They are tiny and pure, so I am moving their bodies into the header as `inline`. That also means removing the out-of-line definitions so they are not defined twice. The `is_letter` body now spells out the ASCII-letter test itself rather than calling the source file's `is_ascii_letter` helper, because that helper is not visible from the header. It still treats any byte at or above 0x80 as a letter. `lower` stays ASCII-only.

This is part of a larger speed-up. `WordCounts` becomes its own table type with `add`, `count`, `size` and `for_each`. The callers in the vocabulary code and in the word-list matching code need updating to use it, and `count_word` will lower-case into a stack buffer of `longest_word` bytes. A test should check that the counts stay exact after the table grows past its starting size, and that a word never added counts as zero.